While a frame's docking layout is being serialized, the control bars are notified, and code running inside that notification can still start a bar drag or ask a floating bar's frame to recalculate its layout immediately. Both change the dock state that is half-way through being written, which risks a stored layout that doesn't match any real arrangement. During serialization, no drag should begin: the drag eligibility check shouldn't even be consulted. A floating frame's relayout should be deferred until afterwards. Once serialization finishes, both should work normally again.

Frame state serialization already has a guard. CExtControlBar::IsFrameStateSerializing(&m_frame) reports true while the state is being written, and the existing test shows that a bar notified through OnFrameStateSerialized cannot nest another SerializeFrameState call. But that guard probably only covers re-entrant serialization. Two other entry points that rearrange bars still run unchecked from inside the notification: StartDragging on a bar, and RequestFrameRecalcLayout on a floating bar. The drag path asks CanDrag and may go on to move the bar. The recalc path lays out the floating mini-frame on the spot.

The fix I want is to have StartDragging return early, before it consults CanDrag, when the owning frame is serializing. Checking inside CanDrag itself won't do, because that is a virtual hook that subclasses override, and the test uses exactly such an override. For RequestFrameRecalcLayout, dropping the request outright would leave the floating frame stale. So during serialization it should mark the frame for a later idle layout by setting idleLayout in m_nIdleFlags, and skip the synchronous RecalcLayout. Outside serialization it should keep laying out immediately, which leaves the idle flag clear. I still need to confirm which frame the serializing check should test for a floating bar. It should be the dock site (the main frame), not the floating bar's own parent frame, since only the dock site is marked as serializing.

Edge cases: the notification can fire for loading as well as storing, and both guards should apply either way. After serialization ends, a pending idleLayout should be harmless, because MFC clears it the next time the frame is laid out.

The test needs to float the tool bar and lay it out first, so the mini-frame starts visible with idleLayout clear. That gives a clean baseline. To let the test run code inside the notification, the pane fixture gets a callback hook plus a CanDrag override that counts how often it is queried. The test then checks three things. During Store, CanDrag is never queried. The floating frame has idleLayout set afterwards. Outside serialization, one drag queries CanDrag exactly once, and a recalc request leaves idleLayout cleared.